On the straight-line form, "计  算", "加  桩" and "打  印" return nothing. A caller, such as automation or a test, cannot tell whether the action completed, was refused with a message, or was cancelled. The open, save and export actions already report an outcome, and these three should do the same.

Today ComputeStraightLine, AddExtraStake and PrintReport are void. Every refusal path calls host_.ShowMessage and returns, so the only trace of failure is a dialog. A cancelled computation also returns silently, and unlike success it shows no message and leaves the table unchanged. OpenParameters, SaveParameters and the exports already return survey::Outcome, so I am making these three match rather than adding bools. The curve form used bool for PrintReport, and I am moving it to Outcome too. Each refusal becomes a return of survey::Refuse with the same message. A cancel from the progress callback returns Outcome::Cancelled and shows no message. A completed run keeps showing ComputedMessage and returns Done.

The skew case must still clear the table before refusing. The button table in the window can keep calling these through lambdas and discard the result. Tests should pin down Done after a successful compute or stake, Cancelled with the old table kept, and a refusal for empty fields, bad interval, too many rows, skew and table failure.